When the host's network goes away, for example during a Wi-Fi outage of a couple of minutes, the qlink keeps running its timers as if the peer had simply stopped answering. It times out paths, marks roads failed, can judge udp as policed, and eventually declares the link exhausted. The outage is then misread as a verdict on the roads. The link should hold still while the network is known to be down and start over cleanly once it is back, going straight to udp again.

Today `tick` always advances the link. It clears lossy marks after an idle gap and then drives path time-outs and repair. `next_deadline` keeps asking for wake-ups, and `on_session_activity` consumes a pending standby restart by calling `start_search`. `restart` opens a search whenever `alive(now)`. Nothing tells the link that no path can answer because the host itself is offline, so with every road silent it fails each one in turn and ends up exhausted.

I'll add a `down_` state with `link_down` and `link_up`. `link_down` runs one last `tick` so the state is current, then sets the flag. While the flag is set, `tick` returns early, `next_deadline` returns nothing, and `on_session_activity` still records activity times but won't kick off a search. A `restart` during the outage, such as a roam triggered by failing sends, must not open anything, so I fold `down_` into `standby_restart_pending_`. `link_up` clears the flag and calls `restart` with default options, so the udp policed hold and window should probably carry over as they do on a normal restart. Freezing every handler individually would be an alternative, but gating at `tick` and the deadline is narrower. The snapshot exposes `down`. The device layer needs a per-peer setter that logs and drives paths, and the header and snapshot struct change with it.

A scenario test should run a udp-plus-tcp link, cut all roads for two minutes both held and not held, and check the following. Held, there is no exhaustion, no policed verdict, no deadline, the roads keep their states, and a restart opens nothing. After `link_up` the link is back on udp with no exhaustion. Not held, the same outage exhausts the link.